Background store jobs still locate the archive by a bare database file path. Everything else now passes an archive location and lets the storage backend open it and judge it. Jobs that open their own store should take the same archive description, so they stop assuming the archive is a plain SQLite file path.

Today StoreJob::body takes a QString databasePath and captures it into the job lambda. Inside, it opens a fresh DataStore with store.open(path) and, if that fails, returns OpenFailed with the store's last error. Callers such as BatchModify::job and GroupCopy::job hand their database path straight through. Around it, DataStore::open is moving to take an ArchiveLocation, with backend-specific checks behind Backend. A helper that still holds a string would have to wrap it in ArchiveLocation::file at each call site. That would keep the "it's a file" assumption buried in the job layer.

So I change the template to take an ArchiveLocation by value. I move it into the capture and pass it to store.open unchanged. I'm not converting from a path inside body, because that would undo the point. The job callers (BatchModify, GroupCopy and probably others) need their signatures changed to ArchiveLocation as well, along with whoever builds those jobs. Failure handling stays the same. A test should confirm that a job given a location the backend can't open still fails with OpenFailed and the store's error.